Interpolating model points between keyed forms is slower than it should be. Almost every mesh stores its points packed, as x and y pairs one after another with no offset, yet the blending still walks them point by point and component by component, as if they could be strided. That cost is paid every frame for every deformed mesh. Packed points should blend noticeably faster, for every number of interpolation parameters. Every output float must stay bit-for-bit what it is now, so rendering and any saved reference results stay the same. Strided or offset output must keep working as before.

Today UtInterpolate::interpolatePoints handles each parameter count separately. For n == 1 it mixes two keyed arrays with s0 = 1 - t0 and t0. For n == 4 it builds the nested form inline: eight pairs blended by t0, then four by t1, two by t2, one by t3. The other counts probably go through the weights from formWeights. Each of these loops runs over numPts, then over the two components, and writes to dst[ptOffset + k * ptStep + c]. Because the store index depends on ptStep and ptOffset at runtime, and nothing tells the compiler that dst and the keys don't overlap, it can't turn these loops into vector code. Yet the usual case, ptStep == 2 with ptOffset == 0, is just 2 * numPts floats laid out one after another.

So I want a separate path for that layout. It treats the output as one flat run of floats and runs a single loop over it. In that loop dst is marked __restrict, and so are the key pointers except for n == 4, so the compiler is free to vectorise. The strided loops stay as they are for other layouts. To keep the arithmetic in one place, I'm pulling the n == 4 nested blend out into a helper, nestedFour, that returns the value for one float index. The strided n == 4 branch then calls it for 2 * k + c, and the packed path calls it for each i.

I could write one generic weighted loop for every n. That would be less code, but it would change the results. For n == 1 and n == 4 the code today uses the direct and nested forms, not a sum of 2^n weighted terms, and rounding would differ. Bit-identical output is the requirement, so n == 1 and n == 4 keep their own forms. The remaining counts use a weighted sum templated on the number of terms: 4, 8, 32, and 64 in the default case. A fixed count lets the compiler unroll the inner loop and hold the weights and pointers in registers. The sum starts from w[0] * k[0][i] and adds each later term in order. I still need to check that this order matches the general strided loop exactly, including how the first term is formed. If that loop starts from zero or adds in another order, I have to match it.

The default case assumes that any n not handled by an earlier branch is 6. I need to confirm the valid range of n, so that a larger count can't reach a 64-term sum with too few keys, or overrun the weights array sized by MAX_COMBINATIONS. The n == 0 case and any early returns come before the new branch, so they shouldn't change, but I'll look again. The __restrict on dst also assumes the output buffer is never one of the key arrays. I'll check callers for in-place use. Floating-point contraction flags matter too: if the compiler may fuse multiply-adds differently in vectorised code, identical results aren't guaranteed, so the build settings need a look.

The tail is the other edge case. 2 * numPts need not be a multiple of the vector width, but a plain counted loop leaves that to the compiler. numPts == 0 just runs no iterations.

A test should compare the packed path against the strided path with ptStep == 2 and ptOffset == 0 forced through the old loops. It should do this for every n from 1 through 6, and demand exact float equality rather than a tolerance. It should use point counts that leave vector remainders, such as 1, 3 and 7, and parameters at 0, 1 and values in between. A separate strided case with ptStep greater than 2 and a nonzero ptOffset should confirm that the slots between points are left untouched.